The test that slips a measurement after a good calculation can change only one row per case. For the second classic trousers, the case that matters is a slip across two measurements whose combined value (Сб + Пб) comes out negative. It should still leave nothing drawn or printable and show the check message. That needs each case to set a second slipped row when it has one.

Each entry in the cases table of ASlipAfterAGoodCalculationLeavesNothingDrawnOrPrintable names one row and one typed value. The loop sets that edit with Meas(row)->setText, runs CalcExecute, and expects exactly one message with the given text. The classic trousers 2 entry today slips only Вс to "0" in row 3. It cannot express a slip that comes from two measurements together, such as Сб + Пб going to −1. I want that path covered with kCheck, and with the rule that the sheets end up empty, since the comment there says the tables would show the slipped values beside the kept draft.

I could add a separate test just for this garment. But I would rather give Case two trailing fields, row2 defaulting to 0 and slip2 defaulting to nullptr. Then every other entry keeps its short form through aggregate default initialisation, and the loop sets the second edit only when slip2 is non-null. The trousers entry slips row 6 to "-51" and row 5 to "-38.5", and its label records the resulting Сб + Пб = −1. The assertions after CalcExecute stay the same. Separately, SetRow now gives the last row its hint as a tool tip like every other row, and the main-form test checks that on row 27 for both the label and the edit.